The tests have grown some repetitive or awkwardly laid-out code. The `verify` command line in the card-set terminal test is wrapped over two lines for no reason. I want it tidied so the test reads plainly. How the test behaves should not change.

This is part of a wider cleanup across the test suite. Elsewhere, repeated setup is being moved into fixtures and raw `find` checks are being replaced with the `Has` helper. In the card-set test that checks one failing card with a summary and report, the `cli` string for the terminal run is built from `Cli()`, the `verify` subcommand and the quoted `Fixed()`, `a` and `b` paths. That expression is split across two lines with a hanging indent. It fits comfortably on one line, so the split only makes it harder to scan next to the `ToolOutput` call below it.

I'll join the expression into one line and keep every piece and its order, so the command passed to `script -qec` stays the same. The `HaveTool("script")` skip and the expectations that follow stay as they are. They still check for the cursor-up escape and for each card line. No new test is needed, because the current expectations already pin the behaviour and should pass unchanged.